Tests that send a pool fax through the desktop's real xdg-email cannot rely on whatever mail client or browser the machine has. xdg-email may find one and hand the message off, so the "no mail client" path never runs. Tests need a way to make xdg-email find no client for a while, then put the environment back.

The test helpers header already holds small fixtures, such as the open-URL recorder and WriteFile. A test's own XDG folders already register no mail client. But when xdg-email finds no mailer it falls back on a browser, and it probably reads the BROWSER variable for that, so a developer's machine could still take the message. I want an RAII guard that, while it lives, points BROWSER at a name that matches no program, and that restores BROWSER when it is destroyed.

The edge case is the restore. If BROWSER was unset before, qgetenv returns a null QByteArray, and the guard has to call qunsetenv rather than set it to an empty string. Copying the guard would restore twice, so I delete the copy operations.

The pool-fax test uses the guard. It skips when xdg-email is missing, answers "No" to the "No mail client took the message" box, and then pins that no later box follows and that the car still gets its pool.